The sources do not match the formatting the project wants. Include order, brace placement on one-line functions, wrapping of long calls and comment spacing all drift from file to file. The code should be brought in line with a single consistent style without changing behaviour, so future edits produce clean, formatting-free reviews.

Right now ptyline.cpp includes QFile before the system headers, defines the PtyLine destructor as a one-liner that calls hangUp(), and wraps the ::write call in write() with its arguments aligned under the opening parenthesis. In another file, a trailing comment on firstDigit in WeightFrameLayout is padded to line up with its neighbours. All of this is plausibly what an auto-formatter with a wider column limit would produce, probably clang-format applied across the tree, rather than hand edits. I'd rather run the formatter than hand-tune, so the result is reproducible.

Nothing semantic should move. The destructor still just calls hangUp(). The write loop keeps the same condition on m_master and done, and the same errno checks for EAGAIN and EINTR. Reordering the includes is harmless because QFile has no dependency on the POSIX headers. No new tests are needed. The existing ones should simply keep passing, and the formatter's check mode should report no further changes.